The service menu has no way to watch a single probe's live readings. Service staff need to choose any of the eight probes and open its readings detail from the menu. If the chosen probe is not present, they should get a clear message instead of nothing happening.

Right now addServiceMenu builds the service submenu with the range lock, the table dump submenu with eight kinds, and table loading. There is nothing for monitoring a probe, and the ServiceMenu test asserts this with EXPECT_FALSE on "Monitor Probe". I want a "Monitor Probe" submenu next to the dump submenu with one entry per probe slot, "Probe 1" to "Probe 8". Each entry calls showReadingsDetail(window, logic.registry(), n). This matches the loop style the dump entries already use. The lambda captures logic by reference, which works only because logic outlives the menu. That is probably true, since the other entries use it through commands.

The readings detail form has to deal with an empty slot by showing a message box. I'm assuming this lives in showReadingsDetail and still need to check that it does. In the test, I flip the old assertion: find the submenu with subMenu, require exactly eight actions with the last labelled "Probe 8", then trigger the first one with no probe registered. The test should see the message "The selected probe is not present.", which it captures through answerNextMessageBox.